In the wrapping panel row, spare width in a row is shared by almost every panel, not only the one meant to stretch. Panels whose contents happen to stretch, such as boxes of buttons or fields, get widened, and their buttons and inputs look pulled out of shape. Only panels that explicitly ask to expand sideways, like the Profile text panel, should take a row's leftover width.

Arrange decides which items of a row share the spare width by testing item->expandingDirections() against Qt::Horizontal, both when counting growing items in finishRow and when handing out shares during placement. For a widget item that answer is probably not just the widget's own size policy: Qt likely merges in what the widget's inner layout reports when the policy allows growth. So a group box left at a Preferred policy, holding line edits that expand, probably counts as growing. That seems to be why panels of buttons and fields get stretched. I want the decision to rest only on the panel's own horizontal size policy having QSizePolicy::ExpandFlag, so I add a small grows lambda and use it in both places. The two uses have to agree, or the growing countdown and the spare sharing fall out of step.

With that rule the Profile panel (pnTexts) in TTopPanel::Texts needs an explicit Expanding horizontal policy, or nothing in its row takes the slack. The header comment also needs to describe the rule as going by size policy. One edge case is that items that are not widgets, such as nested layouts or spacers, never grow now. If a row has no expanding panel, spare stays unused and panels keep their minimum widths. A test should check two things. A Preferred box whose fields expand keeps its minimum width. An Expanding box in the same row absorbs all the spare width, and it is split when there are two.